When a save is blocked because a folder or a file sits where the save needs to write, the alert today is generic. It tells the user to check owners and permissions or to create a folder, and it does not say what is actually in the way. The alert should name the obstruction and say how to clear it. It should say whether the old file is still there or whether nothing was written, and Quit should still end the program.

A folder sitting exactly where the preferences file belongs is one such case, and it is not covered today. It needs to be named at Quit like the others.

The menu-command test for a logbook that cannot be written still expects the old generic text: "I could not save the file! Check the file's and its folder's owner and permissions, or create the folder listed in the path below." The writer tests are moving to distinct wordings, and each one names what stands in the way. One is for a folder where the new copy is written first, one for a folder where the file itself belongs, and one for a file where a folder of the path belongs. The logbook case is blocked by a folder at the new copy, so it should expect the shared `save_blocked_by_new_folder` text. I will keep "The file that was there is left as it was." because the old logbook survives. Using the shared constant stops the wording from drifting between test files.

The preferences save at Quit has no test for a folder sitting at the preferences path itself. The writer tests say this case is found only when the new copy takes the file's place. I will add a `MenuCommands` test that creates a directory at `prefs_path()` and sets `apt_lcl_max` to 0. I expect this makes Quit save the preferences, since a nearby test says Quit saves them only with a local airport list, but that still needs a look. The test then quits and pins three things. `gdone` must be 1, so the program still ends. The directory must be left untouched. The last message box must be `save_blocked_by_folder` with the path and "Nothing was written.", because no file was there before.